The Member Entry/Edit screen has no way to remove a person. When someone is entered by mistake, or twice, an administrator cannot get rid of the record from the screen where they see it. There should be a Delete button beside Exit, for Admin accounts and on a person who is already stored. Before anything goes, it should ask for confirmation and say what is removed along with the person. Afterwards the screen should be left blank and ready for a new entry, with the member list no longer offering the deleted person.

Today the form's top row has New, Save & New, Save & Close and Exit. Each is wired through `guarded(...)` to a handler, and there is no delete path. Deleting a person touches much more than the member row: family links, responsibilities, contacts and the picture probably all hang off the ID. So the real work belongs in a shared routine, `deletePerson(id)` in members/PersonDelete, which asks the question and reports whether it went ahead. This screen only collects the ID and tidies up afterwards. I add the button in code rather than in the .ui file, inserting it into `layTop` just before `btnExit`, and I keep the tab order running from Save & Close into Delete.

The handler reads `txtMemberID`. If the value is not positive, nothing is stored, so it shows "Choose the person to delete first." with the title "Invalid Selection" and stops. If the user declines the question, nothing changes. After a delete it calls `startNewEntry()` and `ReloadListValues()` so the combo drops the person. It then marks the tracker clean, because any edits typed since loading went with the record, and the screen should not prompt about unsaved changes. The routine's question already tells the user this. Restricting the button to Admin accounts and stored people is stated as the intent. The code that shows or enables it on each load still needs a look to make sure it follows both the role and the ID.

Tests should pin down the following. An empty ID gives the message and deletes nothing. Declining leaves the form untouched and still dirty. Confirming leaves a blank, clean form, and the list no longer contains the person.